In headless mode, no channel classes get registered. That means nothing can be scheduled on a carrier channel. It also means the test channels can't be switched in when the VOXMIT_TEST_CHANNELS setting asks for them. Headless runs should have working channels, and test channels when requested, before anything tries to use them.

RunHeadless shows a warning through OperatorUi and returns 1 if setup throws. After that it goes straight on to form->FlashTrayIcon(3, 300) and the rest of startup. Nothing on that path registers the carrier channel classes. So anything that later schedules a channel probably finds no class to build from. I'll call RegisterCarrierChannels, and then RegisterTestChannels, right after the error check and before the tray icon flash. They need to run before anything can schedule a channel. Putting them after the early return means a failed setup never registers anything.

The order matters. The test channels are meant to take the place of the real ones, so I'm assuming RegisterTestChannels overrides the earlier registrations and does nothing unless VOXMIT_TEST_CHANNELS is set. I still need to check that against its implementation. I should also check whether the non-headless startup path needs the same two calls. A test should pin down three things: headless startup without the variable gets the carrier channels, startup with it gets the test channels, and no channel is scheduled before registration.